The playout simulation can only model a path that jitters or stalls now and then. It cannot model a jitter buffer that suddenly gets deeper under load and then shrinks again once things calm down. It also reports delay only per minute, which is too coarse to see whether the delay comes back down. We want to check a specific claim: after a stall, or after a temporary deepening of the jitter buffer, the speaker's delay returns to the value it had settled at before, and the speaker never runs dry. We need scenarios that model both situations and a per-second delay record so tests can check this.

Today `Path` models a calm start, random jitter and periodic stalls. In `Run`, each packet's arrival is its send time plus 2 ms, plus the sampled jitter once the calm period is over. The result is held at least at the previous arrival and at least at `stallUntilUs`. Nothing adds a delay that comes on at some moment and then eases off. On the recording side, `Speaker` files every played block into `result->minutes` by the minute since start. That is fine for long runs, but a test that compares delay before a disturbance with delay after it needs finer bins.

For the deeper buffer I add `riseAtSec`, `riseMs` and `shrinkMsPerSec`, with a default shrink of 6 ms per second. From `riseAtSec` on, each packet gets an extra delay equal to `riseMs` minus `shrinkMsPerSec` times the seconds since the rise, clamped at zero. This models a buffer that jumps up all at once and then drains linearly. The extra delay is added next to the jitter term. The existing max with `lastArrivalUs` and `stallUntilUs` stays as it is, so arrivals still never go backwards. A `riseMs` of zero, or a send time before `riseAtSec`, adds nothing. Existing scenarios therefore behave exactly as before.

I considered reusing the stall mechanism for this, but a stall holds every packet until one moment and then releases them in a burst. That is a different shape from a delay that steadily shrinks, and the two should stay separate cases. For recording, I fold the min/max/sum/count update into a small lambda and call it twice. One call uses the minute index and the other uses the second index, writing into a new `seconds` vector in `Result` next to `minutes`. Duplicating the update code would risk the two copies drifting apart. Both vectors resize on demand, so a short run only yields as many seconds as were played.

The test should run each scenario for about 59 seconds, so a 30 s stall period fires only once. It then averages the per-second delay over seconds 5 to 20 and over seconds 45 to 58. The two averages should agree within about 20 ms, and `dryMs` should be zero. Cases worth covering are a 200 ms and a 120 ms stall, and an 80 ms and a 40 ms rise at 20 s. A trace of every third second's delay in the failure message will make it visible where the delay got stuck. If the later window ends up high, the extra delay is staying in the speaker, and the playout logic still needs a look to fix that.